Tests hear accessibility events by swapping a process-wide function pointer and restoring it by hand afterwards. If a test fails or returns early, that hook stays installed. It also catches every window's events, and it cannot capture state. Capturing should be tied to one window, end on its own when the test scope ends, and accept any callable.

Today `sendAccessibleEvent` forwards to a file-static `eventSink`, a plain function pointer that defaults to `QAccessible::updateAccessibility`. `setAccessibleEventSink` swaps it and returns the old one, so each test has to put it back. A failing QCOMPARE returns from the test before that restore runs. The hook then stays in place for every later test and every window. A raw function pointer also rules out lambdas with captures, so recorded events must go into some global list.

I'll replace the global with a QObject that a test creates against a window, holding a `std::function` sink. Parenting it to the window means it dies with the window or at scope end. `sendAccessibleEvent` then takes the event's object. If it is a QWidget, it looks for such a listener as a direct child of that widget's `window()`. If one is there it hands the event over, and otherwise it calls `updateAccessibility`. Events whose object is not a widget still go straight to Qt. The class needs Q_OBJECT so the typed `findChild` lookup works. The two tests switch to a scoped listener, a block in one and a `unique_ptr` reset in the other. They should show that the events arrive while the listener lives, and probably that nothing is captured once it is gone.